The calibration record keeps each adjustment with its points and the single check after applying. It does not keep the verification run: no per-point reference, reading and error, no uncertainty budget (U, k, effective degrees of freedom, U/T ratio, contributing terms), no verdict, and no overall outcome for the item. Without these, a saved record cannot show how a channel was verified or why it passed or failed, and a reopened record cannot show it either. The record needs to store this data, read it back, and export it to CSV.

Today each RecordEntry carries the target, channel, unit, calibration points and an optional check with its passed flag. ReadEntry parses these from JSON, RecordEntryJson writes them, and RecordCsv flattens each entry into one row with a fixed header that ends in the check columns and "Проверка". The procedure now plans verification points against the meter's ranges and can refuse when the uncertainty is too large, so it has a per-point budget and a verdict. The record has no place for any of that, and it has no overall outcome text either. I am adding an outcome string and a list of verification points to the entry. Each point holds its phase, nominal, reference, reading, error, tolerance, expanded U, k, ν_eff, U/T, verdict, note, and the terms of the budget, each with a name, a standard uncertainty and degrees of freedom.

Both fields are optional in JSON, so older records still load. I only read "outcome" and "verification" when the keys are present, and I only write them when they are non-empty. That keeps existing files byte-identical on a round trip. Inside a point, the measured quantities and the texts are required. The budget figures are different: some may never be evaluated, for example when a refusal or a missing source limit prevents it. JSON cannot hold NaN or infinity, so I write these as null. When reading, I map a missing or null U, k or U/T to NaN. ν_eff and a term's ν map to infinity, because for degrees of freedom an infinite value is the natural default and is common. This asymmetry is on purpose, and a comment should say that an infinite ν comes back as infinite. The error messages follow the existing style: a "where" prefix plus the point's index, and the "terms" field must be a list of objects.

For CSV I considered widening every entry row with all the point columns. But an entry has a variable number of points, so that would either repeat entry data or leave ragged cells. Instead I keep the main table as it is and append a second block after an empty row. Its header starts with "Точки поверки", and each point gets one row, keyed by the entry's ordinal and the same target title, channel and unit columns. The channel stays blank for Target::Current, as in the main rows. The terms go into one cell as "name: u (ν)" joined with "; ". Non-finite values are left empty rather than printed as numbers, and an infinite ν_eff or term ν prints as "∞". The "Итог" column appears only if at least one entry has an outcome. I use std::any_of for both conditions, which needs <algorithm>, so CSV from older records stays unchanged.

One edge case is an entry whose verification list is present but empty. It writes nothing and reads back as empty, which is consistent. A point whose terms list is empty is also valid.

The data model has to change alongside this: RecordEntry needs the outcome and verification fields, and RecordVerificationPoint and RecordTerm need to exist with long double members. Whatever builds entries from the procedure's results needs to fill them in. That code still needs a look.

Tests should pin down the following. A JSON round trip keeps NaN and infinity as they were, and nulls appear in the written JSON. A record without the new keys loads unchanged and writes no new keys. A malformed "verification" or "terms" value fails with the positioned message. The CSV gains the outcome column and the points block only when data exists, and it uses blanks and "∞" for values that were not evaluated.